If the document's bytes change while the navigation pane is still preparing its background copy for a tree build, the resulting tree can reflect a stale snapshot. Worse, a shorter new page can get read up to the old length. The pane should always end up showing a tree built from the current bytes.

The pane hands the document to a worker, which prepares a copy of the bytes and returns a buffer for parsing. If an edit lands in that window, the buffer still describes the old content. It is probably sized to the old length, so a shorter replacement risks reading past the new end. When the edit keeps the length unchanged, a length check alone won't notice anything. So I want the pane to detect that the store changed since the copy began, probably through an edit generation or change notification rather than a length comparison. It should then discard the stale buffer and rebuild from the current bytes, clamped to the current length.

The test should cover both a shorter page and a same-length page. It deletes the whole range and reinserts HTML before the buffer returns. Then it waits for a tree and checks that the root is named "c.html".